The desktop test that runs the game program on an X display builds the child's environment inline: it forces the SDL2 host, the software renderer, and turns leak checking off. A new suite of close-in-each-state desktop tests needs the same environment. Both should get it from one place, so the rules cannot drift apart.

Right now the test that opens the game's window and closes it on request copies `environ` itself. It drops any MIRELUNE_HOST=, SDL_RENDER_DRIVER= and ASAN_OPTIONS= entries and appends MIRELUNE_HOST=sdl2, SDL_RENDER_DRIVER=software and ASAN_OPTIONS=detect_leaks=0. It also carries a comment explaining why the leak check is off: the desktop's sound and drawing libraries keep blocks after unloading, and the headless program tests cover the game's own leaks. The new close tests spawn the same program on an X display the same way, and pasting this block a second time invites drift.

I'm moving it into the shared game test header as `gametest::DesktopGameEnvironment(char**)`, which returns the vector of strings. It takes the environment pointer instead of reading `environ` directly, so each test file keeps its own `extern` and the header stays free of that global. The explanation of the leak check moves with it. The call site only swaps the block for the call and an include of tests/game/game_test_util.h; building `envp` from the vector stays as it is. The filtering has to stay prefix-exact with `rfind(..., 0)`, so a variable that merely contains one of these names is kept. The existing window test already pins the behaviour, so it needs no new test.